The OwnedRef factory that wraps a borrowed pointer is named `borrow`, which reads as if the result is itself a borrowed, non-owning reference. In fact it takes a new strong reference. That makes call sites in the error-raising code easy to misread when checking reference counts. The factory should have a name that says it produces an owned reference from a borrowed pointer, with no change in behaviour.

In `raise_lazy`, each branch wraps a borrowed pointer with `OwnedRef::borrow`: `builder.static_type`, `PyExc_TypeError`, `panic_exception_type()` and `Py_None`. `PyErr::downcast` does the same for `Py_TYPE(object)`. The helper calls `Py_XINCREF` and then hands the pointer to the owning constructor, so every one of these is a new reference. The name suggests the opposite. The worst case is `OwnedRef::borrow(module.release())` in `make_module`, where it looks like ownership is being dropped when an extra reference is really being added for the caller. I could document the factory better, or drop it and write `Py_XINCREF` plus the constructor at each site. A comment does not fix the misleading read at the call site, and inlining spreads the increment across many places. Renaming it to `from_borrowed` states the direction of ownership right where it is used.

This is a rename only. Null inputs are still accepted through `Py_XINCREF`, and reference counts stay the same. Because the old name disappears, the compiler flags every caller I miss, both here and in the module-init file. In that file I am also folding the two identical entry-point bodies into one shared helper, and entry behaviour should not change. Existing tests are what should pin this down. Raising text, downcast, panic and foreign lazy errors should still produce the same exception type and message. The module should still import once and return the cached object on later calls, with no leaked or missing references.